The editor tests, and the tests that use Debian's dpf-plugins-vst plug-ins, skip quietly when there is no X display or the plug-in files are missing. A run can then report green while covering none of that. If the environment is missing, these tests should fail loudly and say what is missing, so the gap in coverage is visible.

In this file the three AAXModuleEditor tests each check haveDisplay() first. Without a display they call GTEST_SKIP with "no display". gtest counts a skip as not failed, so a run missing DISPLAY looks fine even though no editor code ran. tools/test.sh starts Xvfb, so a normal run always has a display. A missing display therefore means the tests ran some other way, and that should be reported as a failure, not hidden. I'll use GTEST_FAIL in each guard. It returns from the test just as the skip did, so the early exit stays the same. The message names the fix: the editor tests need X, and tools/test.sh starts Xvfb.

I want every suite to behave the same way. The other editor tests get the same change, including the fixture SetUp that checks DISPLAY. So do the tests that depend on files under /usr/lib/vst, along with the SKIP_WITHOUT macro, which gets a new name to match what it now does. To test this, run the suite without DISPLAY and confirm these tests are reported as failed, not skipped.